When the row share is so small that no protein gets drawn for a repeat, the proposing evaluation scores no rows at all. The job treats an empty draw as "score every row", so the evaluation should do the same. Its report should then match a full evaluation.

In evaluate_proposing, all_rows is decided before any drawing happens, and only from settings.row_share being at least 1.0. Below that, drawn_rows runs. If it returns nothing, which can probably happen with a share like 1e-12 on a small network, the drawn mask has one slot per protein and every slot stays zero. Every row is then skipped and nothing is scored. The job already reads an empty draw as meaning every row, so the evaluation disagrees with it in this case. I will keep the row_share >= 1.0 shortcut for choosing whether to draw. After that, I will derive all_rows from whether rows is empty. That covers both the full-share case and the empty-draw case in one place, and I don't need a separate threshold to predict when the draw comes out empty.

The existing test already compares a drawn evaluation against a full one. I will extend it with row_share set to 1e-12. The test should check that scored_rows equals protein_count. It should also check that evaluation_report for this run is identical to the full run's report, so the empty draw cannot leave a trace anywhere in the output.